The gateway's journal lines still let some outside text through unchanged. Text from the account service or from file paths can carry C1 controls such as CSI or NEL, Unicode line separators, bidirectional controls, or bytes that are not UTF-8, and these can rewrite, split or reorder a status line. A refusal whose message holds a countdown prints a new line on every tick. A failing online marker is silently ignored, although the host page then shows the gateway as Offline. Also wanted: the started line should state the UDP port, and start-up failures should point to `tavrin-gateway-setup --check <port>`.

Today `one_line_text` walks the text byte by byte. It swaps the secret for an ellipsis and turns any byte below 0x20 or equal to 0x7f into a space. Everything else is copied as is. That catches C0 controls and DEL and nothing more. A C1 control such as CSI (U+009B) or NEL (U+0085) is two bytes in UTF-8, and neither byte is below 0x20, so both pass. The same goes for U+2028/U+2029 and for the bidi controls like U+202E and U+2066–U+2069. Invalid UTF-8 is copied raw as well, so the journal can receive bytes that are not text at all. The fix is to decide per code point, not per byte.

I'll decode with ICU's `U8_NEXT`, which needs an int32 index and length. I clamp the length to `INT32_MAX` and cast the secret skip to match. Anything past that bound is dropped, which is harmless for status lines. A negative result means the bytes were malformed, and it becomes U+FFFD. A valid code point goes through a small `is_unfit` check, which is true for general category control, line separator, paragraph separator, or the `UCHAR_BIDI_CONTROL` property. Unfit code points become a space, and everything else is copied as its original bytes. I rely on ICU's category and property tables rather than a hand list of ranges, because the hand list is exactly what fell short before. `U8_NEXT` also rejects surrogates and overlong forms consistently. The new ICU includes mean I should confirm the target already links ICU's common library.

Edge cases a test should pin down: C0 controls and DEL still map to spaces. CSI and NEL now become spaces, and so do bidi controls, including U+200F. Line and paragraph separators become spaces. A lone continuation byte, a truncated lead byte and an encoded surrogate each yield replacement characters; I expect the surrogate to give one per byte under ICU's behaviour. Letters of any script and emoji must stay byte-identical. The later cut to `max_bytes` still avoids splitting a character, and a replacement character counts as three bytes in that budget.

`RegistrationFailure::from` with a status currently builds one text and uses it for both fields. The second field is probably what the report compares to decide whether a failure is new. So "retry in 30 s" and "retry in 29 s" count as different failures, and each prints a line. The no-status branch already strips figures with `without_figures`, and I'll do the same to the message part of the comparison key. The status code stays in the key, so 429 versus 503 is still a new failure. A test should feed several countdown values under one status and then switch the status.

The online marker is written after registration, but its result is discarded. I'll move the write into `register_and_report`, after `report.registered()`, and pass the outcome to a new `marker_written(path, failure)` on `RegistrationReport`. It keeps a `marker_failing_` flag. On the first failure it says once which path could not be written and why, and that the host page shows the gateway as Offline. When the write works again it says so once. A change from one error to another while still failing prints nothing, and a test should check that sequence.

Smaller items. `gateway_started_line` gains the endpoint's local UDP port. A `check_files_hint(port)` suffix is appended to the start-failure step, so the owner knows to run `tavrin-gateway-setup --check` with that port. The gateway tests' expected lines need updating for both. The marker path and failure text go through `one_line_text` as well.